Documents that are edited in place keep growing. When one member is replaced over and over, the memory of the old value is given back to the document's storage, but the next value of the same size almost never reuses it, so the document's footprint climbs with every edit. Large reads have their own cost: they need more allocations than they should, and the blocks are sized without regard to how much of the text is left, which leaves unused space at the end. Freed memory should be reused for requests of the same size, and reads should grow in a few well-sized steps.

Today the arena keeps 32 free lists indexed by power-of-two class. JsonArenaGive files a chunk under the floor log2 of its size, and JsonArenaTake looks in the ceiling log2 class of the request. Chunks are rounded to 8 bytes. The consequence is that a chunk of 48 bytes goes into class 5, while a new request for 48 bytes looks in class 6. A value replaced by another of exactly the same size therefore never gets its predecessor's bytes back, unless the size happens to be a power of two. That explains the steady growth on repeated edits. Separately, JsonArenaGrow sizes a new block at half of all blocks so far, capped at JSON_BLOCK_GROWTH_CAP, and the first block of a read is guessed at three quarters of the text length.

I want a free chunk to match the exact request that will follow it. I'll round everything to a 16-byte grain, which also gives 16-byte alignment. Sizes up to 1 KB each get their own list, one per multiple of 16, and larger chunks share one list that JsonArenaTakeLarge searches for an exact fit first and otherwise takes the first larger chunk. Since all sizes are multiples of 16, the rest after a split is either zero, which JsonArenaGive drops because it is below the grain, or a valid chunk that goes back on a list. A free chunk has to record its size for the large list to work, so the minimum chunk becomes 16 bytes, the size of that small header. Keeping power-of-two classes and only fixing the lookup would still waste up to half of each chunk. An exact-size scheme keeps a replaced member in the same bytes.

The 64 list heads make up 512 bytes. A document that is only ever read should not pay for them, so I create them lazily, on the first give. If the chunk being given is large enough I carve the heads out of it. Otherwise I take them from the newest block's free bytes. If neither has room, the chunk is simply lost until the document goes, which is acceptable for a rare small case. In JsonArenaGrow I set the cursor to the limit before giving back the block's tail. That way the lazy setup cannot also take the heads from that same tail through the cursor path. Take now tries the exact list first, then the bump pointer, then the large list, and only then a new block.

For growth outside a read I use a quarter of the existing bytes. During a read the arena needs to know where the reader is. I add a start pointer to JsonContext, set it in JsonContextInit, and point arena->reading at the context around JsonReadMembers in JsonDeserializeObjectOrArray, clearing it afterwards. The next block is then sized so that the text still to be read takes as much memory per byte as the text read so far, plus an eighth. The guard that cursor is beyond start avoids a division by zero. Because the estimate now corrects itself, the first block can be smaller, at half the text length, and JSON_BLOCK_MIN can drop to 256.

Other points to check: JsonArenaCreate has to round the header and arena record to 16 before placing the cursor, and a new block's cursor probably starts after a 16-byte header. That still needs a look, to be sure alignment holds in every block. The existing size limit on block_size still applies to the estimated size.

Tests should pin down that replacing a member many times with values of the same size leaves block_bytes flat, including sizes that are not powers of two and sizes above 1 KB. They should also check that a large chunk is split and its rest reused, that pointers returned are 16-byte aligned, and that a read of a large document finishes in a small number of blocks without failing on tiny or empty texts.